In BorderStrokePanel::refresh, the callback passed to gatherSelected names its accumulator parameter `v`. That shadows the outer `Values v` it is assigned to, which trips shadowing warnings and makes the code hard to read. Further down, four reference aliases (border, stroke, borderSize, strokeSize) exist only to be turned into pointers for the fills and widths arrays, which is noise. The cleanup should remove the shadowing and the redundant aliases. What the panel displays for border and stroke colors, widths and line heads must not change.

Right now refresh declares `Values v` and initializes it from gatherSelected. The lambda inside also takes a `Values& v` and fills it from each box: border and stroke colors, their sizes, whether the box is a shape, and for shapes the start and end head types. The inner `v` is a per-call partial accumulator and the outer `v` is the merged result, yet both have the same name. A reader has to stop and work out which one is meant, and compilers with shadow warnings flag it. Renaming the lambda parameter to `part` fixes both and matches how the result is built: partial values merged into one. The lambda captures nothing, so the rename has no effect on behavior. The longer name pushes the statement past the line width, so the formatter breaks it after `v`.

After the head handling, the code creates four const references to members of `v` and then stores their addresses in `fills` and `widths`. Taking `&v.border` and the others directly gives the same pointers, so the references can go. These arrays must still hold pointers into `v`, which lives to the end of the function, so nothing can dangle. Index order has to stay Border then Stroke so that `fills[i]` and `widths[i]` still line up with `m_lines[size_t(i)]` in the loop.

This is a pure refactor. The existing refresh tests should still pass. A useful check is a mixed selection of a shape and a non-shape box, confirming that colors, sizes and head values come out as they did before.